Two places in the networking code pull a URL apart by hand with libcurl's URL API: the fetch check and the cookie store. Each has its own copy of the parsing, and the copies already differ in flags and lowercasing. A fix to one can easily miss the other. The fetch check should read the URL through one shared parser and still accept exactly what it accepts today: http or https, a non-empty host, and host and target lengths within the existing limits.

FetchableUrl refuses a URL that holds an embedded NUL. Otherwise it builds a CURLU handle with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, reads scheme, host, path and query through a local lambda, and checks the results. The scheme must be "http" or "https", and the host must be non-empty and no longer than MaxHostLength. Path plus "?query" must fit MaxTargetLength. The cookie code has almost the same routine, but without PATH_AS_IS and with lowercasing. I'm moving both onto a shared SplitUrl in url_parts.h. The bool argument probably chooses path-as-is, so the fetch check passes true and the cookie code passes false. That shared parser has to keep the NUL rejection and the empty-host rejection, because I'm dropping the host.empty() test here. That needs checking in the new helper. Lowercasing stays with the cookie caller, which is why the scheme comparison here still expects what curl hands back. That should already be lowercase, but it's worth a look.

I don't want to build the target string just to measure it. Its length is the path length, plus the query length and one for the '?' when there is a query. That keeps the same boundary: a target of exactly MaxTargetLength still passes. Tests should cover an embedded NUL, a scheme other than http or https, an empty host, and a host exactly at MaxHostLength and one byte over. They should also check a path+query total at the target limit and one byte past it, and that a path such as "/a/../b" is measured as written rather than normalized.